Before a Download, the programmer never checks that the chip in the socket is the device chosen in the list. A wrong chip can therefore be written without warning. I want a menu option that, when on, checks the chip's identity before writing and stops the write if it does not match. The option should be remembered between runs.

Today btnGoClick starts the download as soon as the farm is idle. It goes straight into RunOperation, which prepares the image and calls farm_->btnGoClick. Nothing looks at the chip first. The menu's chip commands need their own dump path: a chipOps_ operations object with its own device and image. ChipMatchesBeforeWrite will use that path to read the device ID the way the command line reads it. In btnGoClick I call it before RunOperation and return when it says no. I also return when closePending_ got set during the check, because the check itself runs the port and pumps messages, so the window may have been asked to close meanwhile.

The option's state comes from settings at the end of FormCreate. kCheckBeforeWrite counts as on only when its value is "1". The menu tick is then set to match. The start-up test's expected settings trace gains a trailing read of CheckBeforeWrite.

FormDestroy must reset chipOps_ before farm_ and the rest, since it may still hold the port or the image. Tests should pin down three things: a mismatched ID blocks the write, a matching ID proceeds, and a close during the check stops the download.